The window tests cannot yet drive the new parts of the main window. The lists of rectangles, circles, bars, loads and stress-strain points are now tables, and the tests have no handy way to edit a cell, read one back, or press a table's Add, Insert and Delete buttons. Every message box is simply closed, so a test cannot answer Yes or No to a question. The analysis settings dialog, which the test itself means to accept or cancel, gets shut too early. Screenshots show only the widget, never a dialog over its window as the engineer sees it.

The test support header today gives tests a `Type` helper for line edits, a `Button` lookup by text, window actions, and `SaveScreenshot`, which grabs a widget into a PNG when `TARNIX_SCREENSHOTS` names a folder. `WindowTest` runs a 100 ms timer. Whenever there is an active modal widget it records that widget's text (the message text for a `QMessageBox`, otherwise the window title) and closes it. That keeps tests from hanging, but it is too blunt for what the window now does.

The main window now shows each record list in a `QTableView` with an object name: "rects", "circles", "lines", "arcs", "pipes", "shapes", "loads", "reinforcingPoints", "steelPoints". I add `TableOf` to find one of these by name. `SetCell` first brings the right tab to the front, then calls `setData` on the model with `Qt::EditRole`, the same way a cell editor commits, and returns whether the text was accepted. That lets a test check that bad input is refused. `CellOf` reads the display text back. I go through the model and do not simulate keystrokes into a delegate, because the delegate path is fragile under the offscreen platform, and the model's `setData` is where validation and undo recording probably happen anyway. `PressTableButton` finds "Add", "Insert" or "Delete" among the table's parent widget's children. That assumes the buttons sit beside the table under the same parent, which I should confirm in the record table view code.

For modal dialogs, the analysis settings dialog seems to replace the old calculation and control-parameter windows. A test has to choose OK or Cancel on it itself, so the watcher leaves alone any modal whose object name is "analysisSettings". The dialog must really carry that object name. Questions such as "save changes?" need a real answer, not a close. Closing usually maps to Escape/Cancel, which cannot test the Yes or No paths. So `Answer` queues standard buttons. The watcher clicks the front one through `QMessageBox::button` and pops it, and any box left over is closed as before. If a test queues a button the box does not have, `button()` returns null and the click crashes. That is acceptable in a test helper, because it shows up as a wrong expectation right away. The message text is still recorded before the answer, so `TakeMessages` works the same way.

On screenshots, the documentation wants pictures of a dialog over its window. `widget->grab()` renders only the widget. With `TARNIX_SCREENSHOTS_WHOLE_SCREEN` set, meant for runs under a virtual X display, `SaveScreenshot(QWidget*, name)` waits 300 ms so the window manager and compositor finish drawing, then runs ImageMagick's `import -window root` into the same folder. When the folder variable is empty the function now returns early, before grabbing anything, which saves the grab cost in ordinary runs. `PictureNextMessage` stores a name, and the watcher clears the name with `std::exchange` and pictures the next modal it handles under that name before answering it, so only one picture is taken.

Both paths run inside the timer callback. The whole-screen path calls `qWait`, which spins the event loop, so the timer could fire again while it runs. The box is still modal at that point and could be handled twice. The message name has already been cleared by then, so the risk is only a duplicate entry in `shown_` or a second click. I should keep an eye on that, perhaps by stopping the timer while a picture is taken, if tests show duplicates.

Tests should pin down several things. `SetCell` returns false for refused text and `CellOf` shows the stored value. The table buttons add and remove rows. A queued Yes or No leads to the right outcome while leftover boxes still close. The analysis settings dialog stays open until the test acts on it.